Several source files have drifted from the project's agreed formatting style: some lines are wrapped where they would fit on one line, and others run past the column limit. Bring the code back into line with the formatter's output, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this benchmark file, checkDecode spreads its header check over an extra line. The condition joins the comparisons of getRequestId against kRequestId and of getErrorStatus against 0, and that part fits on one line. The push_back of the large octet-string decode in quillowOperations is also broken at the argument rather than at the call. The formatter with the project's column limit would lay both out differently. Neighbouring files show the same drift in the other direction: long snprintf calls, case returns and a loop header run past the limit, some one-line function bodies sit on three lines, and there is a stray blank line after an include.

I will only run the project's formatter configuration over these files. I will not re-wrap anything by hand, because that would only invent a second style. Each change moves whitespace and line breaks and nothing else. The tokens, conditions and strings such as "the message's header was misread" stay exactly as they are. The test for this is simple: a clean build, the existing tests still passing, and the format check reporting no differences.